Several source files in the payment code, its tests and a settings form do not match the layout our formatter produces. Closing namespace comments, wrapped operator chains, long argument lists and braced initializer lists are each laid out differently from what the formatter wants. Any real change to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter so that later diffs show only real edits. Behaviour must not change at all: the same SQL text, the same requests and the same test expectations.

Right now the Pavlen payment file closes its anonymous namespace with two spaces before the `// namespace` comment. In `PaySql` and `ReturnSql`, the wrapped `+` continuations sit four columns in from `return` and do not line up under the first operand. `SaveDataToDB` calls `PayRows::Insert` with the column-name list and the value list packed several items per line. None of this is wrong for the compiler, but the formatter lays every one of these constructs out differently. Each time someone runs it on a file they touch, the file fills with layout noise that has nothing to do with their edit.

Other files have the same drift. The fake pay peer helper has an operator chain in `VerifyRsaSha1` and a packed `Trade` initializer. The WeChat pay test has long `EXPECT_EQ` lines and a crowded case table. The WeiXin settings form has constructor initializers and `AddLine` calls that run past the line limit. So the fix is to make the whole set consistent, not just this file.

I'm going to let the formatter do the work instead of adjusting lines by hand. Hand edits would match today's output only by luck and would drift again later. Running the tool gives one canonical layout that the next run leaves unchanged. That means the namespace comment moves to three spaces before `//`, and wrapped operands align under the expression they continue. When a braced list doesn't fit, it goes one element per line. I won't touch any token, literal or call order, because the point is that nothing observable changes.

The one place I want to read closely afterwards is the `PayRows::Insert` call in `SaveDataToDB`. It pairs a list of column names with a list of values purely by position. Before reformatting I count twenty entries in each: the columns run from `ID` to `T_L_SHOP_ID`, and the values run from `newid()` to the quoted shop id, with `fees[0]` and `fees[1]` in the `total_fee` and `coupon_fee` slots. One entry per line makes that pairing easier to check by eye, which is a small real benefit beyond consistency. I still need to confirm that no entry was merged or dropped when the lines were rewrapped. The same check applies to the `Trade` initializer in the fake peer, whose six fields must keep their order.

The string contents stay exactly as they are. That covers the SQL procedure names `PRO_MAKEPAYURL` and `PRO_MAKEPAYURL_RETURN`, the embedded Python one-liner in the test and the Chinese UI labels. Splitting a line only moves whole arguments and never breaks inside a literal. Where the test's XML body was already two adjacent string literals, they stay two adjacent literals. The only change is whitespace.

For verification, the existing tests should pass untouched, since they pin the SQL text, signatures and request bodies that this work must not alter. What would really pin the goal is a formatter dry-run check over these files that reports no differences. That would keep them from drifting back. I should also rebuild everything touched, to make sure the wrapped `?:` expression in the fake peer's Alipay branch still groups the same way: the `tradeMembers(trade)` append should still apply only to the success arm.